The OpenProcess seam's ProcessOpening reports failure as an empty handle next to a loose error field, unlike the Result-with-OsError style used elsewhere. It should carry either the handle or the system's error, so callers cannot misread it. The watchdog tests also each declare their own do-nothing message sink, which should be shared.

Today ProcessOpening is a struct holding a UniqueHandle and a uint32_t error that defaults to 0. open_parent_process moves the handle out and then reads the error only when the handle is empty. Nothing in the type ties the two together. A fake opener could return an empty handle with error 0, or a handle together with an error. I am making ProcessOpening a Result<UniqueHandle, OsError>, so an opening is exactly one or the other. open_process_for_synchronize then returns the handle on success or unexpected(OsError{GetLastError()}) on failure. open_parent_process checks the result: it moves the handle into held on success. On failure it resets held and maps only ERROR_INVALID_PARAMETER to kGone, and every other code to kUnopenable.

This test file's refusing_with helper has to build the error side, so its lambda needs an explicit ProcessOpening return type. Without it, the lambda would deduce the unexpected wrapper rather than the Result. The local NullSink struct goes in favour of the shared test::NullSink, which also lets the string_view include go. The refusal tests should still pin that an invalid-parameter refusal reads as kGone, other codes such as a denial read as kUnopenable, and held is left empty in both cases.